Saving through a symbolic link whose target does not exist yet goes wrong: the link is replaced by a plain file instead of the file it names being created. Saving through a link to an existing file already keeps the link, and a dangling one should too, with relative links counted from the link's own folder and chains of links followed. Separately, picking a FIFO or a device such as /dev/zero in the open dialog hangs the program, either waiting for a writer or reading forever. Such names should be refused at once with the usual open-error message.

In OpenForSaving a "w" mode writes into a temporary file in the target's folder, and target is the real path only when stat succeeds. For a dangling link, stat fails, so target stays the link's own name. The temporary file is then made beside the link and probably renamed over it, which replaces the link. realpath cannot help here because it fails when the last component is missing. So I follow the links by hand: lstat, and while the name is a link, readlink it. An absolute result replaces the path, and a relative one is joined to the folder of the current link. I stop when lstat fails or the name is no link, when readlink returns nothing or fills the buffer, and after 40 steps, as the system's own resolution does.

The step-by-step walk allocates strings, and so does the realpath copy. I move the whole exists/else block inside the existing try, so that an allocation failure is probably handled like the rest of that block rather than escaping. The write-protection check keeps its early return.

The hang comes from plain fopen. Opening a FIFO blocks until a partner arrives, and a device opens fine but never ends. The helper OpenRegularFile opens non-blocking, checks with fstat on the descriptor that the file is regular, and then clears O_NONBLOCK. I use it in ThisFileOpen and in the non-"w" branch of OpenForSaving. ThisFileOpen then shows the existing "Cannot Open the Specified File: Open Error." box for these names.

Tests should cover three dangling links: absolute, relative to the link's folder, and through a second link. In each case the file at the end of the chain gets the written data, reading through the link gives the same data, and lstat still reports a link. Another test opens a FIFO and /dev/zero inside a time-bounded child. Each must return null and show the scripted error box, without waiting.